Some lines in the StyledSegment header run well past the line length the project keeps to elsewhere. The long constructor declaration and the one-line colourRef body are hard to read and clash with the formatter. The header should wrap them consistently, with no change in behaviour.

The header declares the three-argument StyledSegment constructor on a single long line, and that line includes the ButtonFace default for background. colourRef also packs its whole body onto one line: it shifts g by 8 and the widened b by 16, then ORs both with r. Neither line is wrong. They are just longer than the project's wrap width, so they clash with the formatter. The matching source file, with its constructor initialiser list, and the quote parser's one-line switch cases are being reformatted the same way. This header is one piece of that sweep.

I am wrapping the constructor parameters so that background lines up under text. I am also expanding colourRef into a braced body and keeping it inline in the class, not moving it out of line. That way it stays a header-only helper beside fromColourRef. Nothing semantic changes. The default argument, the shift amounts and the cast on c.b all stay exactly as they are. The only check needed is that the code still compiles and that existing tests pass unchanged. No new test is warranted.